Snipwell's command line is bare. The program cannot say how to start it or which version it is. Asking for help or the version opens Qt first, so it fails on a machine with no display. A wrong argument only prints a terse "usage: snipwell [picture]" and is counted by position, not by meaning. We want `--help` and `--version` to answer on standard output and exit without needing a display. A misused command line should say what was wrong, then show the usage and exit with status 2. A single picture path should still open as "Open with" passes it. We also want Qt's own dialog texts in Japanese.

Today main builds the QApplication first, which lets Qt pull its own options such as -platform and -style out of argv. It then rejects anything with argc above 2 and, when exactly one argument is left, opens it through openDroppedFile after the window is shown. Nothing is interpreted. "--help" would be taken as a picture path and reported as unreadable, and any help request needs a display because the QApplication already exists by then.

I'll move the meaning of the arguments into a parser in settings/commandline. It returns an action (Help, Version, Usage for a mistake with a problem text, or a normal run) plus an optional picture. main calls it twice. The first call works on the raw argv, before Qt exists, so Help and Version can print usageText or versionText to stdout and return 0 with no display. The second call comes after QApplication has consumed its own options. That is the call whose Usage verdict counts: it prints "snipwell: problem", a blank line and the usage to stderr, then returns 2. Judging mistakes in the first call instead would reject Qt's legitimate options. A small helper turns argv from index 1 onward into a QStringList with QFile::decodeName, matching how the single path was decoded before. Output goes through toLocal8Bit so Japanese text survives the console encoding.

One edge case is whether something like "snipwell -platform offscreen --help" should still reach help. It does, so the parser has to tolerate unknown dash-options in the first pass, or at least not treat them as fatal there. That needs checking in the parser itself. A picture path that begins with a dash is another case the parser should decide deliberately. The picture is still opened only once the window is up and made absolute with QFileInfo.

The same startup gets the Japanese Qt translations and built-in style pictures, and the window icon comes from builtInIcon like the forms do. Tests should fix the parser's verdicts: no arguments, one picture, two pictures, an unknown option, --help and --version. They should also check the exact usage and version texts, and show that Help and Version need no QApplication.